A placed train should hold the block section of every rail it covers, from its tail to its head. Today it holds only the sections under its car ends. A short rail of another section that lies wholly under a car body is therefore left free, and another train can claim it. Sections should be given up only once the tail has actually left them.

In `moveChain`, each non-head car end follows the path. A claim refresh (`changed`) is triggered whenever an end moves onto a rail whose section differs from its previous rail's. That fits the old `collectNeeded`, which gathers sections only from `m_ari` of the car ends. Once claims are taken from every path entry, newest to oldest, that trigger is wrong. The head adds sections only at its own decision points. The only place the held set can shrink during a move is where `trimOlder` drops entries behind the tail. So I compute the tail's sequence number first and scan from `path.oldest()` up to, but not including, the tail. If any dropped rail's section differs from the tail rail's section, I call `claimSections`.

Comparing against the tail rail alone is conservative. A dropped section may still be shared by a rail further forward, but `claimSections` recomputes the full set, so an extra call costs only time. I guard with `tail > path.oldest()` and `path.contains(tail)`, so nothing is scanned when nothing is trimmed or the tail's entry is unknown.

`sectionChangeDistance` should now look only at the tail's distance to the next section boundary. The invariant check should report any path rail whose valid section is not held. Tests should cover:
- a train crossing a short rail of another section that lies under a car body, which must keep holding it until the tail passes;
- the tail leaving a rail whose section is shared, which causes no loss of any held section.